DrvEnablePDEV can let an exception from its set-up steps, such as running out of memory, escape the entry point into the calling graphics engine. Failures in that set-up should instead be reported as an ordinary failed PDEV enable, so the engine gets a clean failure rather than an unwinding exception.

Right now DrvEnablePDEV chains its work through an ok flag: it allocates the pdev and halftone state and copies logAddress. Then it calls InitCustomDefault, FillHXLDevData, FillHXLDevCaps and FillHXLDevInfo, and finally BindColorLibrary when rasterMode is set. FillHXLDevData and FillHXLDevInfo report failure through return values, but the Fill* steps probably allocate internally. If one of them throws (the obvious case is std::bad_alloc), the exception leaves a driver entry point that the engine calls as plain C. That must not happen.

I'll wrap only the InitCustomDefault/Fill* block in a try with catch(...) that sets ok to false. The later code then sees a failure exactly as it would after a false return, and the existing failure path runs unchanged. I'm not putting a try around the whole function, because the earlier steps already report through ok, and BindColorLibrary keeps its own FALSE check. I should confirm that the failure path after the try frees a partially filled pdev correctly. A test should inject a throw inside FillHXLDevData and inside FillHXLDevInfo. It should then check that DrvEnablePDEV returns failure without propagating the exception and that no engine device is left live.